The title screen is still a stub. A side's light punch starts a fight against a computer thessa, and a heavy punch quits. Players cannot reach arcade, versus against the computer or another human, watch mode, configuration or the memory archive from it.

It should be a proper menu. Either side moves a highlighted bar up and down with a sound, and the bar wraps around. A punch confirms the item, the chosen mode runs, and the title comes back afterwards. Leaving shows a short farewell message, then fades to black.

Like the other front-end screens, the title should run on the shared frame loop. Once the application is closing, no further frame should be drawn.

Right now the title runs its own loop. It has a private EnterScreenLoop copy and per-frame bookkeeping in EndTitleFrame: it re-attaches the palette every 60 frames and wraps FrameCounter at 30000. TitleLogic quits when either side presses HP. On LP it calls FightTheComputer, which loads two thessa fighters, gives the computer a random colour, runs RunMatch and the win screen, and then reloads the title picture. So the title pulls in match, loading and ladder code directly, and it offers none of the real modes.

I want the title to become a cursor menu over the items from tmArcade through tmArchive, starting on tmVersusCpu. The other front-end screens already run through RunScreenLoop with a TScreenSteps table, so the title should hand over FaceRight, DrawTitle, TitleLogic and a palette refresh in that form. Its local loop and the duplicate EnterScreenLoop can then go. The menu items dispatch through ShellCalls (arcade select, versus select, config, memory archive), so the engine includes for fighting are no longer needed here. I'll keep the two picture reloads distinct. ReloadTitleA runs after a fight: it keeps index 0 transparent and refreshes the palette copies and blend tables. ReloadTitleB runs at entry and after config or the archive, and hands every pixel over raised by 64.

For the cursor, both sides may move it in the same frame. WrapCursor therefore has to take any overshoot modulo the ring size and correct a negative remainder, rather than clamping one step. DrawTitle draws a bar only for tmArcade through tmExit, each bar cut from a row of the title sheet. The archive item sits past exit and has no bar, so it is only reached by moving down from exit or by wrapping. Either LP or HP confirms. When both sides confirm together, side 1 wins, which matches the old loop's priority. Each item has to undo what it set up. Arcade marks the other side as computer and clears it afterwards, and stops the MIDI player only if one is set. The versus items reset IsComputer on both sides and WatchMode afterwards. Config clears and presents a blank screen first.

The exit request needs care. The old title loop checked plat::ExitRequested at the head of the while and stopped at once. RunScreenFrame instead folded the exit request into `running`, so one more frame still drew. Since devices are about to go, I'll make RunScreenFrame return false immediately on the exit request and leave QuitRequest as it is, where the frame begun with it set still runs to its end. The header comment and the ScreenLoop test need to follow, with the exit-request case ending one frame earlier (3 instead of 4). This affects every front-end screen, which is the intent.

After the loop, RunFarewell shows "SEE YOU AGAIN." or, when NormalDay is clear, the other line, for the farewell frame count. RunFade then fades the palette to black without presenting anything. Both loops stop early on an exit request. ReleaseDirectX is called only when DDraw exists, since something may have run without devices. RefreshTitleColours pushes entries 64 to 191 of WorkingPalette to the display whenever the loop calls it, so effects can't leave foreign colours behind. TitleCursor becomes a global that registers a reset back to tmVersusCpu.

Tests should pin down several things. The cursor should wrap at both ends, including a combined move from two sides. LP and HP both confirm, with side 1 taking precedence. Each item's cleanup of IsComputer and WatchMode must be checked. The exit item should end the loop and then run the farewell and fade. An exit request set mid-frame should stop the loop with no further frame. The reset should restore the cursor.